At startup the simulator claims to be maximised with the thread stopped, but only half of that is true. Robot Cam is the only view drawn, yet the other three views still sit in their quadrants. They can be painted over the area, and a click where one of them would be can land on a hidden view instead of Robot Cam. The start should be the real maximised layout: Robot Cam fills the whole client area, the other views are hidden and never drawn, painted or clicked, and everything stays that way until M brings back the quadrants.

Today SimInterface::Init creates the four views, gives each one its key ('o', 'f', 't', 'p'), and stops there. The world reports IsMaximised and the thread is not running, so only Robot Cam ever presents a frame. The view widgets themselves are still laid out as quadrants. The existing test only checks that views 1 to 3 have a PresentCount of zero. That passes because nothing drives them, not because they are hidden. A paint event or a mouse click in Front's quadrant would still go to Front.

The cause is that the start state is only a flag plus a stopped thread. The layout itself is never applied. The layout object already knows how to maximise: it resizes the active view to the client area and hides the others. So the simplest fix is to call layout_.Maximise(true) at the end of Init, after the views exist and have their keys. I could instead add startup special cases to painting and hit-testing. That would duplicate what the layout already does and would have to be undone when M is pressed. Reusing Maximise keeps M's restore path the same as it is after a normal maximise. I still need to check that Maximise(true) called this early leaves a saved quadrant rect for each view, because M restores from those and the test reads GetSavedViewRect(1). It is probably fine, since the saved rects come from the quadrant layout Init just built.

The test should pin down more than PresentCount. It should check that Robot Cam's rect in the parent equals the world's client rect and that Robot Cam is visible. It should check that views 1 to 3 are not visible, then invalidate the whole child view, pump events, and confirm that neither PresentCount nor a PaintCounter rises for any of them. For clicks, I take the centre of Front's saved quadrant. The client window has a 2-pixel edge, so I offset the point by 2. The test asserts that childAt at that point is Robot Cam's widget, clicks there through the UI test support, and expects GetActiveView to be 0. This needs the new UiTestSupport header, plus memory and vector for the counters.

The rest of the test, where N changes nothing and M brings back the quadrants and starts the thread, should keep passing, since M already handles leaving the maximised layout.